A grid that is kept fitted to its contents can still cut a figure. Its column widths come from the first rows it measures, so a long number further down the table shows cut. This happens whether or not the columns have a width limit, such as a statement's. With no limit, later rows are never looked at. With a limit, a later figure still loses to the narrower width of the first rows. Every figure, day or code in any row should show whole, so readers never see a truncated amount.

FitColumnsToContents sets each column from its title and `measure.width(c)`, which reads only `ColumnMeasure::FirstRows` and the footers. Only when `maxWidth > 0` does it also read the unbroken texts of `AllRows`. Even then it applies them as `qMin(width, qMax(maxWidth, unbroken))`. That raises the cap but never lifts the width above what the first rows gave. So a figure past `RowsMeasured` that is wider than those rows is cut. With no limit, the later rows are not consulted at all.

The ordering I want is this: texts of the first rows, capped by the limit, and then a floor at the widest unbroken text of any row. That floor holds in both cases. Calling `width` twice would read the whole column once for the unbroken pass and the first rows again for the texts. So I'm giving ColumnMeasure a `widths` call that returns both maxima in one pass over the union of the two row ranges, each cell read once. The footers count toward both maxima: every footer counts as text, and those with a number or figure also count as unbroken. `width` becomes a thin wrapper over it, so its existing callers keep their meaning.

The test needs care. The window must be narrower than the contents, so no spare width quietly widens a narrow column. The late rows hold 1234567.12345 and its negative, which cancel, so the footer total stays short and cannot mask the bug. It should run with no limit and with a limit of 180. I also want the existing test re-checked after processing events, in case a deferred refit cuts something.